When a library is loaded by bare name with dlopen, the code has no way to find out which file the loader actually picked from its search path. We want the full path of a loaded library, given its handle, or an empty string when it cannot be determined. Logs and diagnostics need this to say which copy was loaded.

Today the module-path helpers can give the program's own path and, through ModuleFilePathOf, resolve an address with dladdr plus realpath. They can also split a path with FolderOf. Nothing works from a dlopen handle, though. A caller that opened a library by bare name cannot learn where the loader found it. ModuleFilePathOf would need an address from inside the library, which means looking up a symbol first. I would rather ask the loader directly: dlinfo with RTLD_DI_LINKMAP fills in the link_map, and its l_name is the path the loader resolved. That needs <link.h>.

Several cases must return an empty string rather than crash: a null handle, dlinfo failing, or a null map or l_name. I will not run l_name through realpath, because the declaration promises the path as the loader found it. l_name can be empty for the main program's handle, and that is fine, since empty already means unknown. The header gains the declaration with that contract. Any callers that currently guess the path are probably worth a look.

A test should dlopen a known system library by bare name and check that the result is absolute and names that library. It should also check that a null handle gives an empty string.